The HTTP and FTP source connections each carry their own copy of the same read loop. Each copy reads from its stream within a per-round budget, pauses when the owner's cache is full, and handles would-block, failure and end of stream. Each also keeps its own paused flag and its own Resume. Because the two copies are nearly identical, a fix or tuning in one can silently miss the other. I want one read loop that both protocols go through, with identical pausing, resuming and budget behaviour. HTTP's in-place body reads and FTP's end-of-data handling must keep working as they do now.

Today HttpSourceConnection::ReadAvailable loops while the budget lasts and m_pStream exists. While the body is being read it pauses when the owner can't accept data. For identity bodies, meaning no chunked decoder and no content decoder, it first tries ReadBodyInPlace. Otherwise it reads into the shared buffer and passes the bytes to OnBytes. FtpSourceConnection::ReadData does the same over m_pData, with three differences: it pauses unconditionally on a full cache, it has no in-place path, and on a zero-byte read it marks the data ended, closes the data connection, and finishes only if the transfer reply has already arrived. Both classes hold m_bPaused and implement Resume as "clear the flag and read again".

The variations are small and fit behind a few hooks, so I am moving the loop, Resume and m_bPaused into SourceConnection. The base needs six things from each subclass. ReadStream names the stream, or returns null when there is none, which replaces the "while m_pStream" or "while m_pData" check. MustPause defaults to checking the owner's CanAcceptData. ReadInPlace defaults to unavailable. OnBytes, OnEndOfStream and OnFailure are pure virtuals. An alternative would be a shared helper that takes function objects, but both classes already derive from SourceConnection and implement several of these methods, so virtual hooks are the simpler fit. The old DirectRead enum becomes a base-level InPlaceRead with the same three outcomes.

For HTTP, MustPause narrows the base check to the kReadingBody state. ReadInPlace now checks its own preconditions (body state, no m_pChunked, no m_pDecoder) and returns kInPlaceUnavailable otherwise, because the loop calls it on every iteration. Its logic is otherwise unchanged: reserve room, end the range if nothing is granted, read, commit, check liveness, account, and end the body when m_nBodyRemaining reaches zero. For FTP, the zero-byte handling becomes OnEndOfStream, OnBytes forwards to Deliver, and OnStreamReadable calls the shared ReadAvailable. The headers need to mark OnBytes, OnEndOfStream and OnFailure as overrides and drop the per-class Resume and m_bPaused. The base header needs the Stream declaration.

There is one ordering detail to preserve. The loop fetches ReadStream afresh on every iteration, because a callback such as EndBody, a redirect, or CloseData on FTP can drop the stream mid-loop. Returning when it is null matches the old loop condition. The in-place path can also destroy the connection through CommitData; it already guards against that with the life token and returns kInPlaceStop, so the loop never touches members afterwards. OnBytes returning false covers the same case on the copy path. In the FTP loop, the old inline end-of-data branch returned straight after handling; now OnEndOfStream is followed by the loop's return, which keeps the same behaviour.

Tests should cover the following. An HTTP identity body still lands in the cache in place, and a chunked body goes through the copy path. Both protocols set the paused flag when the cache fills and continue after Resume. Resume does nothing when not paused. HTTP does not pause while still reading headers. On FTP, end of data before the RETR success reply does not finish the transfer, but finishes once the reply comes. A failed read reports the stream's error, falling back to kErrorReceiveDataFailed. A round stops once the read budget is spent.